The reference compressor model that the plugin's tests compare against does not produce the editor's meters or the over-compression indicator. The model should produce them the way the editor reads them, so tests can check them sample for sample and catch metering drift or a wrong over-compression state.

Today the reference model only mirrors the audio path. `step` works out the delayed input, the gains gL/gR, the make-up m and the output gain, then returns the stereo output. Nothing is kept for metering, so the plugin's meter values and over-compression latch cannot be compared against it. I want the model to keep six meter values in the editor's order: In L, In R, Out L, Out R, Cp L, Cp R. The two gain-reduction values start at 1 and the others at 0. It also needs a running mean square, a running peak square, a counter with a period and a latched flag. Public getters `meters()` and `overCompressed()` expose these.

The arithmetic goes in a private `meterStep(ldL, ldR, gL, gR, m)`, which `step` calls with the delayed levels. Keeping it a separate method keeps `step` readable. The constructor has to set `meterC` from a 0.2 s time constant and `period` from 0.1 s, computed with the same rounding the plugin probably uses. The new test loop compares every meter index and the latch with exact equality, so any mismatch in cast order or double precision will fail it.